The test script server's "<data-trickle:MS:TEXT>" directive sends its text exactly as written, so "\n" goes out as a backslash and an "n" rather than a line end. The plain data directives already turn "\n" into CR LF. Because of this, a test cannot send a multi-line directory listing slowly over the data connection. We need that now that the remote list shows listing rows while they are still arriving. Trickled text should treat "\n" the same way as the other data directives.

Today `ScriptServer::sendData` expands "\n" into CR LF with its own loop before writing to the data socket. The `<data-trickle:` branch of `play` takes the substring after the second colon, stops one character short of the closing bracket, and keeps it verbatim in a shared string. Its timer then writes that string one byte at a time. So a trickled listing is a single unterminated line. The client-side parser probably never sees more than one entry from it, and a test of rows appearing in batches during a slow listing has nothing real to work with.

I will move the expansion loop into a small helper in the anonymous namespace next to `resetConnection`, and call it from both places. Copying the loop a second time would let the two drift apart. The helper keeps the current behaviour exactly. Only a backslash immediately followed by "n" becomes CR LF. A lone backslash at the end, or a backslash before any other character, passes through unchanged. The trickle branch converts once, up front, before building the shared string. The timer therefore paces the converted bytes, so CR and LF each take their own MS step, which is what a slow server would do. The comment documenting the directive also needs to say that "\n" applies there as it does above.

A test should trickle a listing of several lines with a noticeable delay. It should check that the remote view shows some rows before the listing ends, presumably within the view's batch interval. It should also check that every row is present and sorted once the listing completes.